Files collected as inputs carry no size or modification time. This holds both for files found by walking a folder and for regular files named directly. Later stages, such as the catalog's "unchanged" check and the batch records, need those facts. Without them, each file has to be stat'ed again or read again. The inputs should carry size and mtime from the stat already done during collection.

Collecting inputs already calls stat. The walk does it for every entry it visits, and CollectInput does it for a named argument, so it can tell folders from regular files and streams. The result is then thrown away: TInput keeps neither size nor mtime. The batch path is moving to workers that read files themselves and hash them, and the main command is dropping its own HexSha256 and IsoTime. So the parent probably wants size and mtime from collection time, to decide whether the catalog already holds a file without opening it. Calling stat again later would cost a second system call per file and could disagree with what the walk saw. I will add a small SetStat helper that sets HasStat and Size and builds MTimeNs as st_mtim seconds times 1e9 plus nanoseconds. That matches how the worker computes its own MTimeNs, so the two values can be compared.

Only regular files get stat facts. A named argument that is neither a folder nor a regular file still becomes ikStream and has HasStat false. Skipped entries also get no facts. TInput needs the HasStat, Size and MTimeNs fields, which probably belong in the header. A test should check that walked files and directly named files report the same size and nanosecond mtime that stat gives, and that streams report none.